The writer's large hash tables and the arrays they index are read and written at random. On big inputs this likely costs a lot in TLB misses and slows the build noticeably. These allocations should be backed by huge pages where the platform allows, with no change to the output.

Today reserve_texts grows texts_ with a plain reserve, and place_texts fills the slot table with table->assign(slots, 0), where 0 means an empty slot and any other value is a text index plus one. Both allocations can be large. emit() walks texts_ in hash-table order, so access is random, and the probing in place_texts touches the table at random too. With ordinary small pages, nearly every access can need a fresh TLB entry, which is probably where the time goes. I'll route both through helpers in writer/huge_pages.h: reserve_on_huge_pages for texts_, and assign_on_huge_pages for the table, still filled with 0u. The rec_table and text_table grow() paths in the other file get the same treatment, freeing the old slots first so old and new tables are not both resident.

The helpers have to keep vector semantics. Reserve must keep the existing elements and only add capacity, and assign must fill every slot, because place_texts depends on 0 meaning an empty slot. On platforms without huge-page support they should fall back quietly to normal allocation. A test should confirm the written output is byte-identical with and without huge pages, that the table comes back fully zeroed, and that texts_ keeps its contents after the reserve.